The data module and the main window can be built without knowing who they talk to. In this test the data module never gets an interlocutor at all, so its messages have nowhere to go. Both should receive their interlocutor when they are built, so that it can never be left unset.

Right now this test builds TDataMod from the temporary folder's path alone. Other fixtures at least call FijarInterlocutor afterwards, but this one never does, so the data module runs with no interlocutor. TMainForm gets a pointer to m_usuario, which allows null. Making the interlocutor a required constructor argument for TDataMod, passed by reference, closes the gap for every caller at once. Keeping the setter and adding the missing call here would leave the same trap for the next fixture. TMainForm moves to a reference for the same reason. Every construction site in the tests has to be updated too, including the ones that now drop their FijarInterlocutor call.

One edge case needs thought. Here m_usuario is reassigned with InterlocutorPrueba() after the data module is built. That is fine as long as TDataMod keeps a reference to the member and does not copy it: the object stays in place, and it already holds the test's interlocutor when the window uses it, though CrearTablas runs before the reassignment. I still need to confirm that it stores a reference. The test should still show that CrearTablas returns 1 and that ModeloReservado holds with the interlocutor passed in at construction.